A finished job whose files cannot be deleted is still too costly and too vague. Every cycle it waits out a retry pause for each file, even after its fault has been reported. If the RMF file goes but the image stays, later tries can no longer describe the book. A folder sitting where a job file belongs is only found after the other files are gone. Orphan lock files that cannot be deleted are retried with full pauses on every cycle. A stop request does not end the pass early. Stuck jobs should cost a cycle almost nothing, be named clearly and be reported once.

Today ClearJob cuts the attempts to one for a lock file already in FClearFaults, but it always passes qzw::kDeletePauseMs. DeleteFile pauses before its final check even after a single try, so every stuck job still costs a pause per file on every cycle. What holds such files, a share or an immutable flag, rarely lets go within a second. So I want the pause to be zero once the fault has been said, and the full tries with pauses only the first time. DeleteFile's contract has to say that a pause of 0 means no pause. I am also renaming the constant to kRetryPauseMs, because the producer's cleanup uses it as well and the rename in the source thread can use it in place of its own kPauseMs, and those call sites need updating.

The book description is the second problem. DescribeBook(rmf) runs on every attempt, but the RMF file is deleted first. When the image then fails, the next cycle describes a book whose RMF file is gone. I will keep the description with the fault, in a small TClearFault of Fault and Book, and describe the book only on the first try. The fault's equality covers both fields, so a change in either one is said again. Both the image and the RMF paths are resolved before anything is deleted.

A folder in place of the RMF file or the image is not ours to delete. Today the RMF file would be removed and the failure would come on the image, leaving a half-cleared job with a confusing system message. I will lstat both paths before any deletion and raise "is a folder, not a file of the job". Nothing is deleted then, and the job waits under a clear name until someone moves the folder. Using lstat means a symlink to a folder is still treated as a file to delete, which is what I want.

Orphans go through the same pattern in DeleteOrphan: pauses the first time only, the fault said once, and forgotten once deletion succeeds or the lock file is no longer listed. Before this, an orphan that could not be deleted went straight to the loop's catch every cycle with full pauses. Several maps now do the same dance of emplace, compare, replace and sweep: FClearFaults, FProveNothing, and FReported and FUntaken in the source thread. So I am pulling that into a SaidOnce helper with Say, Said, Find, Forget, ForgetUnless (taking an optional callback for the "is gone" message) and Empty, rather than copying the dance a fourth time. ClearListed's check for nothing to forget now has to include FOrphanFaults.

ClearListed also gets a Terminated check at the top of each iteration, so a stop request ends the pass after the job in hand. FLooks is then rebuilt from the files reached so far, and the ones not reached are probably just read again next pass. The forgetting step uses the full lockFiles list, so nothing reported is dropped wrongly. ClearTaken keeps skipping jobs with a known fault, now through Find.

Tests should pin down several things. A job whose image cannot be deleted is reported once, takes no pause on the second cycle, and still logs the original book name when it finally clears. A folder named like the image leaves the RMF file and the lock file in place, with the folder message. An undeletable orphan is logged once and forgotten when it disappears. A changed fault text is reported again. A stop request stops the pass between lock files.